The watch test that appends a log in random chunks checks that all 1070 laps print once, then guards a read of the first printed line with its own emptiness assertion. The failure reporting is muddled. It should stop at the real cause, a wrong lap count, and carry no redundant guard.

Right now the test checks printed.laps.size() against 1070 with a non-fatal EXPECT_EQ. It then counts unique laps. After that, ASSERT_FALSE(printed.lines.empty()) protects the use of printed.lines.front(). If the watch prints nothing, the output is a failed lap count, a failed unique-lap count, plus a separate "lines empty" failure. The emptiness check also reads like its own claim when all it does is guard front(). I want the lap count to be fatal, so ASSERT_EQ stops the test as soon as the count is wrong. Probably every lap goes out as a line, so 1070 laps means the lines are not empty, and the extra guard can go. I should still confirm in ReadPrinted that laps come from lines. If they do not, front() could be reached with no lines.

This fits a wider cleanup happening in the other test files. There, checks that prove nothing new are being dropped, like the closing lap count and the finish-order spot checks, and two single-use helpers are being inlined. No production code changes. Once the count assertion is fatal, the test has to keep proving three things: exactly 1070 laps, none printed twice, and a first line of type "file" with status "loaded".